When a folder, FIFO, device or socket is given to `vantor thumbnail` or to the image-fitting command, either as the input or as the output, the command can hang or fail in confusing ways. It should refuse at once, with a message naming the path and exit status 2. The other file commands should get the same check.

Today `Thumbnail` checks only that its first argument opens as an ifstream. `FitImage` goes straight into `ReadPicture` on `words[0]` and later writes to `words[2]`. Neither looks at what kind of thing a path names. A FIFO as input can block forever. A device such as a zero source never ends. A FIFO as output blocks the write. A folder probably passes the ifstream test on some systems and then fails later with an unclear message. I'll add a shared host helper, RefuseIrregularFile. It stats the path and returns 0 for a regular file or for one that does not exist, so that opening it still reports a missing file. For anything else it writes a message naming the path and the kind, and returns 2. It has to run before any open. I check every path the command takes: all args in `Thumbnail`, and both `words[0]` and `words[2]` in `FitImage`.

Doing this once in host, rather than adding ad-hoc checks in each command, keeps md5, print, xml, preview and the others consistent. A test should pass a folder and a FIFO as input and as output. It should assert exit status 2, the message, and no hang. It should also confirm that a nonexistent output path is still accepted.